The stream tests' short alias for a frame of integers is named `Frame`, a very generic name that can collide with another `Frame` visible in the same scope. When that happens the test file becomes ambiguous or stops compiling. The alias should get a name that says what it is, so the tests build reliably and read clearly. The tests' behaviour must not change.

Inside the anonymous namespace, the test file declares `using Frame = StreamFrame<int>;`. `describe_frame` uses that alias to take its argument and to match each variant alternative (`Data`, `Heartbeat`, `Dropped`, `End`, `Error`). "Frame" is generic enough that another declaration could easily share it. That might be something from an included header, or another test's helper if test sources are ever compiled together. When two names meet, the alias either shadows the other one or makes the lookup ambiguous. Which other `Frame` this meets, if any, still needs a look. Either way, a name tied to the element type, `IntFrame`, removes the risk.

I could wrap the alias in its own namespace, or drop it and spell out `StreamFrame<int>` everywhere. The first adds nesting for no gain. The second makes the `std::is_same_v` checks in `describe_frame` noisier. Renaming keeps everything short. Every use has to change with it: the parameter type and all five alternative checks. The rest of the file probably uses the alias too, and the compiler will flag any use I miss. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing, with `describe_frame` still producing the same words for each frame, is the check.